The profile-data class still names its members in the old m_ prefix style (m_path, m_section, m_registry, m_collect, m_pending). The rest of the news code is moving to trailing-underscore names, and this class should match so the codebase reads consistently. Its behaviour must not change.

CProfileData keeps five private members: the profile path, the default section, an optional registry pointer, a collect flag and a list of pending key/value writes. Path() and the private Section() helper in the header refer to them, and the source file uses them throughout: the constructor, Store(), GetString, GetInt, WriteString, BeginWrites, CommitWrites and WriteInt. CLumeDoc is getting the same treatment (nntp_, groups_, path_, modified_ and so on), so this is purely a naming pass. Doing it class by class keeps each step easy to review.

I rename every use in the header and the source together. A missed one simply fails to compile, so the compiler catches any gap. The public interface, including Path() and QuoteValue(), keeps its names, so callers are unaffected. No test should change. The existing profile read/write tests, including batched writes through BeginWrites and CommitWrites and the empty-path fallback to the registry, should still pass as they are.